The help window's PDF reader shows every page at the first page's size, so a document that mixes sizes or orientations, such as an A5 insert or a landscape A3 drawing among A4 pages, comes out stretched or squashed. Each page should keep its own proportions. Fitted to the width, every page should span the view's width; at a chosen zoom, every page should be drawn at the same scale, so a larger page looks larger. Page sizes are read in the background, so a page the user has already turned to must stay in place while the layout settles.

As the test's own comment puts it, the reader lays out every page at the first page's size until the reading thread has read the page sizes. The fault is that pages of other sizes keep that first-page box. A page whose aspect ratio differs from the first page's then gets a rectangle whose pixels per point across and down differ, which is what stretching means. I have to check how `TPdfReaderView` builds its page rectangles and whether it ever uses per-page sizes once the background read finishes.

I keep the first-page size as the placeholder, since some layout must exist before the sizes are known, and re-lay out all pages once they arrive. Blocking the opening of the document until every size is read would be simpler, but it throws away the point of the reading thread. Re-laying out has a risk: every page above the one being viewed changes height, so the scroll offset has to be re-anchored to the current page, or the view would jump to some other page. Fit-to-width and a fixed zoom also have to mean different things per page. Fitted, each page's width equals the view's width, so its height follows from its own aspect ratio. Zoomed, one factor of pixels per point applies to all pages, so widths differ.

Edge cases include a page turned to before the sizes arrive, landscape pages among portrait ones, and a page smaller than the first. Rounding to whole pixels must not push the two scales of a page apart by more than a small tolerance.

The test builds its own PDF with `QPdfWriter` from four layouts: A4 portrait, A5 portrait, A3 landscape, A4 portrait. It writes a line of text on each page so every page is real content. It opens the file in the help form, calls `GoToPage(3)` at once, and then processes events for up to 30 seconds until every page's scale across matches its scale down within 0.01. That check is the sign that real sizes have replaced the placeholder.

After that it pins down four things. `PageRect(3).top()` is 0 and `CurrentPage()` is still 3, so the page turned to stays put. All pages share page 0's width in the fitted mode. After `zoom_out` is triggered, every page's scale across and down is within 0.01 of page 0's scale across. The A3 landscape page ends up wider than page 0, so the zoomed layout really is at true relative size and not fitted again. The test needs the `QPdfWriter`, `QPainter`, `QPageLayout` and `QPageSize` headers.